The wait cursor during long operations is handled with paired set/restore override-cursor calls, repeated in several places. When a copy of an entry is made on several days, nothing guarantees the cursor is restored if the work leaves early. The cursor should always come back after the work, and this should be done the same way everywhere.

In CopyEntryDialog::accept the dialog calls QApplication::setOverrideCursor(Qt::WaitCursor) before entrycopy::addCopies and restoreOverrideCursor right after it. That is correct only while nothing between the two calls throws or returns. The same pair appears in ExpenseWindow, in removeAllData, and inside a local `waiting` helper in the report commands. I would rather have one RAII object whose destructor restores the cursor. I'm adding a WaitCursor in widgets and using it in each of those places. It beats copying the lambda-based `waiting` helper, because each caller keeps plain control flow and the helper does not spread further.

Here `result` has to stay visible after the scope that holds the cursor. So I declare it first with a WriteResult::Refused default and assign it inside a braced block. The error message then shows with the normal cursor. QApplication is no longer needed in this file, so its include goes. A test should check that the override cursor count goes back to its earlier value after accept, both when the copy succeeds and when it fails.